The translator rejects any shader whose node tree nests deeper than 256 levels, reporting "nesting is deeper than 256 levels". The parser can still build such trees, for example a long sum where each term adds a level. Valid shaders therefore fail to translate. Every tree should either translate completely or fail with a clean error, and the recursive walk must never overflow the small stacks of the game threads it runs on. Errors found during translation should appear exactly once in the log, and the error format should become a plain "Error: …" line.

The walk is recursive, and `depth` is checked against `kMaxWriteDepth`, which is 256. When a node goes past that, `depthExceeded` is set and an error pointing at the node is reported. The limit exists because translation runs on game threads with small stacks and each level costs stack space. The semantic checks are meant to refuse deeper sources before this point, but the parser itself builds trees of any depth. A long chain of terms is an ordinary shader, yet the translator refuses it. Raising the constant would only move the point where a stack overflows.

Rewriting the walk as an iteration would avoid recursion, but every node kind is written through virtual `Write*` methods that the target translators override. An explicit stack would touch all of them. I would rather keep the recursion and give it enough stack.

The plan is to split `Translate` into `TranslateHere`, which does the work on the current stack with a `depthLimit`, and a fallback. The first attempt runs with `kCallerStackLevels`, which is 200. Nearly every shader fits, so nearly every call pays nothing extra. If the walk passes the limit, it sets `needsDeeperStack` and stops. `Translate` then measures the tree with `MeasureTreeDepth` and runs `TranslateHere` again with no limit, using `RunOnOwnStack`. That thread's stack is sized at `kStackBytesPerLevel` (2048) per level for the depth plus 64 spare levels, plus 256 KB. The spare levels cover synthetic nodes the walk writes through and the frames below the root. If the thread cannot be had, I reset the translator and report that there is not enough memory for a source that deep. The goal is that every tree translates or fails cleanly.

The main edge case is errors. The cut-short first walk may already have reported errors, for example a bit-wise operation appearing before the deep expression. The second walk would report them again. Before the first attempt, I record the log's length and its `hasText` and `hasError` flags. When a deeper stack is needed, I truncate the log back to that length and restore the flags. I do this only in the retry path, so the common path is unchanged. `TranslateHere` must also begin with `Reset`, so that the second walk starts from clean state.

`ReportError` drops the node parameter and the source name and writes "Error: %s\n". The `sourceName` parameter of `Translate` goes away too. Every caller and every `ReportError` call site in the target translators needs updating, which I still have to go through. `TextSection` moves to its own header, so the walk's section and the tests share it. `Append` is now inline, and the body block's pointer and capacity are kept across translations (`bodyBlock`, `bodyCapacity`, `bodyLength`) so its memory is reused. Separately, I am adding a `WriteFunctionPrologue` hook and a `WriteFunctionBody` helper. The GLSL 2.1 translator needs these to copy pixel inputs that `main` modifies into locals before the function's own statements. The base class writes no prologue.

The tests should pin down the following:
- 20000 nested parentheses translate whole, with exactly 20000 opening and closing brackets around `x`.
- A main with a bit-wise shift on each side of the deep assignment fails and logs the bit-wise error exactly twice, once per shift, with `hasError` set to 1.
- `TextSection` formatting of `%s`, `%i`, `%d`, `%c` and `%%` matches `snprintf`, including `INT_MIN` and a null string, and other formats are handed to the library.
- A long append after formatting still leaves `overflowed` clear.